The test helper that waits for rows to appear in the output file gives up after a fixed settle time, whatever the number of rows requested. Rows arrive one per refresh tick, so a wait for many rows can time out and fail even though the code works. The wait should allow time in proportion to the number of rows it expects.

Today awaitRows polls readRows(path) in a loop and stops once SettleMs has passed on its QElapsedTimer. On each pass it counts the rows after the first `from` that `wanted` accepts and returns true once there are at least `count`. The deadline ignores `count`. Each row probably arrives with a refresh tick, so if `count` ticks take longer than SettleMs the helper times out early. The test then fails because of timing, not because the behaviour is wrong.

I want to keep SettleMs as a fixed margin and add `count` times GUI::RefreshTimer::IntervalMs, because the row count is what drives how long the wait takes. I prefer this to a larger constant, which would still break for some larger `count` and would make small waits slow to fail. The existing clamp of `from` to rows.size() stays. The comment should say that one row arrives per tick. I still need to check that GUI::RefreshTimer::IntervalMs is visible from this file and that its type multiplies cleanly with an int.